After a groove ball bearing is picked from the catalogue, X and Y are silently taken from the normal-clearance table. The user has no say, even when the bearing runs with C3 or C4 clearance, their own table, or hand-entered factors. After the pick, the user should choose where X and Y come from, starting on the bearing's current choice. A table answer looks the factors up. An "entered" answer asks for X and Y, each between 0 and 100. Cancel keeps the previous source.

Today SelectBearingFromCatalogue, for type 1, only calls LookupXYFactors on the normal-clearance table for the new C0 and goes on. The bearing's XYTableChoice is never consulted there, so the life rests on normal-clearance factors whatever the user meant. I want a selection of five sources right after that lookup, preset on XYTableChoice − 1, with the answer stored back in XYTableChoice. The entries are entered, normal, C3, C4 and the user's table. "Entered" leads to two typed prompts, for X and then Y, kept within 0..100. A text left unchanged keeps the value exactly, because the prompt shows only three significant digits.

Cancel must leave the source and the just-read normal X, Y alone. Afterwards the caller clears Aborted so that the pick still stands. An unreadable table is refused later by the life calculation. The test should cover each source and both cancels, an out-of-range entry refused with "Valid Data are: 0 .. 100 !", and the resulting L10. The bearing-count test's expected selections also need to account for the extra question.